The film table's context menu can only be reached with the mouse or a dedicated Menu key. Many keyboards, laptops especially, have no Menu key, so keyboard-only users cannot get to the table's actions such as Undo, or to Sort By and Columns. Shift+F10 should open the same menu, with the same contents in the same order, as other desktop applications do. A test should show that the menu opens this way.

Today FilmTable::contextMenuEvent builds the menu from the actions added to the table, then adds the Sort By and Columns submenus and executes it at the event's global position. The menu only opens when Qt sends a context-menu event, which comes from a right click or the Menu key. Shift+F10 just passes through to QTableView's key handling. I plan to override keyPressEvent. When the key is F10 and the modifiers equal exactly Shift, I build a QContextMenuEvent with the Keyboard reason and hand it to contextMenuEvent. Every other key press goes to QTableView::keyPressEvent unchanged. Reusing the existing handler keeps a single place that defines what the menu holds, rather than building a second copy of the menu for the keyboard path.

The menu should open at the centre of the current cell. If there is no current index, visualRect returns an invalid rect, so I fall back to the viewport's origin. The position is in viewport coordinates, so the global point comes from viewport()->mapToGlobal. Because the modifier test is an exact comparison, Ctrl+Shift+F10 and plain F10 are not caught. The header declaration needs a doc comment, and the source file needs QKeyEvent included.

The test adds an Undo action to the table and sends Shift+F10. exec blocks, so a zero-delay timer reads the active popup's action texts and closes the menu. It expects Undo, then a separator with empty text, then "&Sort By" and "&Columns".